The configuration-image encoder's options are being reduced to two values: a date and a second number, 47 in these tests. The third, pointer-valued field goes away. The comparison tests pass that field only as null, so they must build their options without it. They should still compile and keep checking the same comparison behaviour.

Today both the encoded() helper and CompareOptions.TheDateIsInformationUnlessAskedFor call EncodeImage with a three-element brace list. That list is kToday (or kToday + 300), 47 and nullptr. The tests never use the third field for anything. The options type is losing that member, probably because what it carried is now handled elsewhere; the CLI's par-file loading changes at the same time. Once the member is gone, a three-element initializer no longer compiles. The fix is to pass only the date and 47. I could instead keep a defaulted member around so old call sites still build. But the tests only ever passed null, so dropping it loses nothing and keeps the tests tied to the real shape of the options.

Nothing else in these tests needs to move. encoded() still overwrites kModelNumber with the factory's 4747, which the decoder reads the mode nibble from. The date test still expects VerifyDifferences to report exactly kConfigDate and kConfigDate + 1, with checksum A skipped, and expects ComparedOffsets with no options to be empty. Those assertions should pass unchanged, though they compare images encoded the same way, so they do not pin down that removing the field leaves the encoded bytes unchanged. Other EncodeImage call sites across the project still need a look for the same trailing argument.